Tests that wait on a condition each pass their own timeout to PumpUntil: 5000 ms here, and 3000, 10000 or 20000 elsewhere. These hand-picked limits are scattered and inconsistent, and a tight one can cause spurious failures on a slow display. Waits should rely on one shared limit.

In the restore test, after pressing OK or Cancel on the write-confirmation box, I wait with PumpUntil for done to reach 2 when writing and 1 when not, and I pass 5000 ms as the timeout. Other suites pick their own numbers in the same way, from 3000 up to 20000 for a device switch. That per-call number is the problem: each one is a guess about how slow a particular step can be. The condition already says when the wait is over, so the timeout only matters when something is broken.

I am dropping the explicit argument so every call falls back to PumpUntil's default. I still need to look at the harness and confirm that the default is at least as long as the longest limit being dropped here, since the LAN switch wait used 20000. If it is shorter, the default has to be raised. The condition and the failure message, which streams write, stay exactly as they are. The test should still show that the question box is unmanaged afterwards and that done reaches the right count on both the write and the cancel paths.